Fold the song-entry tests into fewer cases. The title-length, path-length and whole-path checks sit in two separate tests that build the same entry. They should become one test whose name lists everything it checks, so the suite stays short and easy to scan.

Today there are two tests. TheTitleIsCutTo50AndThePathMustFit80 builds a SongEntry with a 60-character title and checks that the title comes back as 49 't's. It also checks that PathFits accepts 80 characters and rejects 81. APathWithVxaAndBlanksInsideItsNameIsKeptWhole builds a second entry only to set a path with ".VXA" and spaces in its middle. It then checks that SongEntryPath returns that path unchanged after formatting. The second test adds nothing but its own fixture. I want to merge it into the first so the entry already in scope is reused. This matches how the neighbouring test files are being consolidated.

To merge them, I append the path assignment and its assertion to the first test and rename it to cover all three claims. The entry still carries the 60-character title when it is formatted again. That should not affect path extraction, but I'll make sure SongEntryPath does not depend on the title field. All assertions stay exactly as they are, so coverage does not change.